Recovery at start trusts a pending journal too far. A head entry's old length is used as-is, so a journal claiming a length far beyond the account file (even 1 TiB) makes recovery grow that file instead of cutting it back. A journal much larger than anything an action could have written is still read into memory up to the general file limit. Such journals should be set aside as damaged and reported, with nothing touched. One too large to have come from this folder should be reported as "File too large" and never read.

Today ReplayPendingJournal opens the journal, checks that it is a regular file, and reads it whole with kLargestDataFile as the ceiling. An EFBIG from that read is folded into the damaged case, so it is set aside and reported as EBADMSG. Once DecodeJournal accepts the bytes, RestoreAll builds its own DataTree and puts every entry back. For a head entry, RestoreHead calls FTruncate to the stored length and then writes the stored bytes at the start. FTruncate grows a file as readily as it shrinks one. A well-formed journal with an absurd length therefore turns an account into a huge sparse file, and one with a length far below the current size cuts away records that no single posting appended.

The root cause is that decoding checks only form, not plausibility against the folder as it is now. What an action journals is bounded. It keeps the old states of files it finds in the data folder: Tot.dat, the client and staff files, the archive's and the recalculation's second names. A posting appends exactly one charge record to the account whose old length it keeps. So the journal's size has an upper bound that can be computed from the folder, and every head entry must describe a file that is now between its old length and its old length plus kRecordBytes, with a stored head of min(kMoneyBytes, length) bytes.

I will build the DataTree in ReplayPendingJournal before reading, so the same tree serves both the checks and the restore. RestoreAll becomes a thin wrapper over an internal RestoreAllIn that takes the tree, which keeps its public signature. If building the tree throws, the journal descriptor still has to be closed before rethrowing. From the tree I sum the sizes of Tot.dat and of the files in those four folders, using FStatAt and SizeOfFiles. I add a per-entry allowance of 1024 bytes for names and a 1 MiB margin for small files an action removes. A journal larger than that is not read at all: it is set aside and reported with EFBIG, so the user sees "File too large" rather than a generic damage message. Otherwise the read uses the same bound as its ceiling. I prefer this to lowering kLargestDataFile, because a fixed cap either refuses real journals in big folders or lets huge ones through in small folders.

Next, a separate pass checks all head entries before anything is touched, since a restore that stops half way is worse than none. Files that cannot be reached, or that are not regular files, are skipped there on purpose, because the restore already reports them with the right message. As a second guard, RestoreHead itself fstat's the file and refuses with EINVAL when it is shorter than the stored length. Putting back should only ever cut, which also covers a file that changes between the check and the restore.

Edge cases include a missing Tot.dat, which counts as zero; folders that cannot be opened, which count as nothing; and the starting count of one file, so an empty folder still allows a small journal. The comment on RecoverInterruptedChange probably needs a look so it matches which journals get set aside.

Tests should cover head entries of 1 TiB, one record too long, and two records too short, all reported as damaged with the folder unchanged apart from the set-aside journal. They should also cover a whole Tot.dat entry of 2 MiB, reported as too large, and a sparse 1 GiB journal that is set aside without being read. After each, the data folder should match its snapshot once the ".journal.damaged" file is removed.